In the category picker, double-clicking a category picks it, but double-clicking the empty area below the nodes does nothing. Users expect that gesture to behave the same way: pick the current category, or show the "请先选择类别！" prompt when none is selected.

Right now `CategoryTreeWindow` wires `TreeView1`'s `itemDoubleClicked` to `PickClick()`. Qt emits `itemDoubleClicked` only when the click lands on a node, so a double click in the blank space under the last category is swallowed. The user gets no pick and no prompt, which feels broken in pick mode. I don't want to replace the `itemDoubleClicked` connection; it already handles nodes correctly. Instead I'll install an event filter on the tree's `viewport()`, since mouse events arrive there rather than on the tree widget itself. I'll override `eventFilter` to catch `MouseButtonDblClick` only where `itemAt` of the event position finds no item. That leaves node double clicks to the existing signal, so they don't fire twice. In that case I call `PickClick()` and consume the event, and pass everything else on to `QDialog::eventFilter`. `PickClick()` already decides between picking the current item and asking for one, so no new logic is needed. This needs the `QMouseEvent` include and an `eventFilter` declaration in the header.

The test should clear the selection and size the dialog so the viewport has empty space. It should confirm that a point near the bottom has no item, then `mouseDClick` there. Then it should check that the "请先选择类别！" message appears and that `Picked` stays false.